A long page shows its scroll bar all the time, even when nothing is moving, so the bar covers content for no reason. The bars should appear only while the content moves: during a drag, a fling, wheel notches or line and page steps. Once the pointer is up and the content has settled they should vanish, leaving the same frame a full repaint would paint.

Today the painter draws the vertical track in colour 28, without its texture, and the thumb in the text colour whenever the content is taller than the client. The painter test only checks that a track computed from the client rectangle is metric 1 wide and that those colours are there right after showing the page. That is exactly the at-rest picture we no longer want. The painter needs to know whether the content is moving, probably through a settle state on the scroll bar element. A drag, a kinetic step or a line or page step marks it as moving. Offsets set directly, such as jumping to the bottom, leave it settled. A later tick then repaints the client without the bars. Hiding the bar by never painting it at rest seems better than painting it and erasing it, because the settled frame must match a full repaint.

For this test I read the track rectangle from the bar's own track_v instead of recomputing it from client_rect. I check that it equals what the metrics give for the screen rectangle, since that is what the bar is expected to hold here. At rest, the pixels just inside the top and bottom of the track must show the client's ground, key colour 1. After one key 13, a line down, the thumb must be non-empty and in key colour 6, with the track below it in colour 28. Timing around the settle ticks and the emulator's fling behaviour belong in the canvas and emulator tests.